Opening a document can still exhaust memory even though each raster layer's size is checked alone. Nothing limits what all layers need together, and every layer is decoded at the same moment, so many individually acceptable layers can together outgrow the machine. Text layers have a similar hole: their HTML is sanitized, but nothing limits how much its content asks the rich-text engine to build. Opening such a file should fail with a clear, layer-specific message rather than stall or crash. Tests should also be able to set the memory limit explicitly.

Right now Parser::DecodeImages gathers the indices of the raster layers and builds one job per layer that calls PngDecoder::Decode. It hands all the jobs to runParallel. Each job catches std::bad_alloc and records NoMemory. The results are then checked in order: TooLarge and NoMemory become Fail, and anything else becomes Damaged with the decoder's reason. The only size limit is the one each decode applies to its own layer. Nothing adds the layers up, and because they all decode side by side, peak memory is the sum of every layer's pixels plus the decoders' working buffers, all at once.

That is the cause. A document made of many layers, each under the per-layer bound, is accepted and then either throws deep inside a job or drives the machine into swap. Catching bad_alloc per job does not help with that second outcome. What I want is a total budget that is checked against the layers' claimed sizes before any pixels are allocated. Decoding should be planned against that budget rather than fired off all at once. I am moving that logic out of the parser into a LayerBudget helper with a single entry point, DecodeLayers, that takes the layer list, a byte limit and a reason string. DecodeImages then shrinks to one call, and the planning can be tested without building whole documents. I could have kept the parallel loop and added a running sum in front of it, but that would still allocate every layer together. The decision of how many layers to run at once belongs with the budget.

The limit has to come from somewhere. DocumentParser::Parse gains an iMemoryLimit argument, and the Parser keeps it as m_iMemoryLimit. A negative value means "use LayerBudget::MachineLimit()", so ordinary callers get a figure based on the machine, and tests can pass a small fixed number to make the outcome deterministic. The callers of Parse, and its declaration in the header, still need a look so the new argument lines up with them.

One thing I lose is the distinction in this file between Fail and Damaged: DecodeImages now returns Fail(reason) for everything. The helper must therefore put the damage wording into the reason itself when a PNG is unreadable, so users are still told the file is damaged and not merely too big. I need to check that. Parallel.h and PngDecoder.h are no longer needed here.

For text layers, I add a check after HtmlSanitizer::Clean in OneLayer. TextBounds::Fits reports what exceeds the bounds, and the layer fails with "The text of layer %1 holds %2." I use Fail here rather than Damaged, because the file is well formed, just beyond what we accept. Pasting applies the same bounds elsewhere but falls back to plain text instead of refusing. That difference is deliberate: a paste can degrade, whereas a document cannot silently lose its formatting.

Tests should pin down several cases. A document whose layers each pass alone but together exceed a small explicit limit must fail with a memory reason and not throw. The same document must open under a generous limit. A negative limit must behave like the machine limit. A layer with corrupt PNG data must still be reported as damaged, with its layer number. A text layer past the bounds must fail, naming its index and what it holds.